When the scan finds a FAT boot sector, it works out where the volume ends so it can request the sectors there. It reads only the 32-bit total-sectors field. A small FAT16 volume stores its length in the 16-bit field and leaves the 32-bit one at zero, so the computed end falls on the boot sector itself and the real end of the volume is never requested. The end should come from whichever field holds the length.

The raw byte offsets for MBR entries, GPT entries and boot-sector fields are also repeated as bare numbers across several scanners. They should come from one shared definition so the files cannot drift apart.

When BootSectorRequests meets a FAT hit, it takes the end of the volume as hit.lba plus Le32(sector, 32). It requests that block and the block just past its aligned-down start. For FAT32, and for FAT16 volumes large enough to overflow the 16-bit count, that works. For a small FAT16 volume the 32-bit field is zero and the length sits in the 16-bit field, so the end becomes hit.lba itself. The request then lands on the boot sector and the volume's tail goes unread. That is the real defect here. The fix is to ask for the total through a helper that knows both fields and falls back from one to the other. Including the FAT boot header gives me that logic instead of a copy of it inside the scanner. A zero total in both fields still yields an end equal to the hit. AddChecked still guards the addition.

The rest of the file reads partition-table entries and boot-sector fields through literal offsets. Those are 446 for the entry table, 16 per entry, 0, 4, 8 and 12 within an entry, 0x80 for the active flag, and 0x28 for the NTFS sector total. The table walker and the sector classifier have their own copies of 446, 128 for GPT entries and 510 for the signature. I want these names defined once in the shared layout headers for boot sectors and partitions. UsableEntry, PartitionFromEntry, PartitionsFromTables, NtfsFrom and FsTypeOfEntry should all read through the names. I could keep file-local constants like kTableEntries, but that is exactly the duplication that is spreading, so I drop it.

FsTypeOfEntry currently tests "EXFAT" at offset 3 and then also boot[7] == 'T'. Offset 7 is already the last byte of the five-character match, so the extra test adds nothing. I can drop it as long as the exFAT file-system-name offset is 3. The NTFS test moves to the boot sector's OEM-name offset, which has to be 3 as well. Both tests keep their type-byte conditions: 0x07 for exFAT, and 0x07, 0x17 or the name for NTFS.

The other places follow the same pattern. The MBR/EBR walker builds its MbrEntry from the shared entry offsets and loops to the shared entry count. It reads the GPT array from the named start LBA and steps by the named entry size. The classifier checks the signature through the boot-sector offset, GPT starts through the entry's first-LBA field, and FILE-record headers through named NTFS record fields. The INDX walker in the NTFS rebuilder uses index-entry and file-name offsets too. Each of those should come out byte-for-byte equivalent.

The risk with this kind of rename is a constant whose value differs from the literal it replaces. I need to check the new header values against what the code uses today: 446, 16, 8, 12, 0x28, 0x80 and the NTFS and exFAT name offsets. Any mismatch would silently break table parsing or file-system typing.

For tests, the behaviour change needs pinning first. A FAT16 boot sector with a nonzero 16-bit total and a zero 32-bit total should produce requests at hit.lba plus that total and at the following aligned block. A FAT32 sector should produce the same requests as before. Beyond that, parsing an MBR with an active entry and an inactive one should give the same start, size, type and active values as today. Detection of exFAT, NTFS and type 0x17 entries should stay unchanged, and an NTFS backup boot sector found at the volume's end should still resolve to lba minus total.